The emulated Win32 layer has no DuplicateHandle. Ported code that duplicates a handle for the current process cannot run. Each handle must be closable on its own. An object's close hook should fire only when the last handle to it is closed, not on the first CloseHandle.

Today the handle table maps each HANDLE value to a shared_ptr<KernelObject>. Remove simply erases the entry, and CloseHandle calls OnClose on whatever object comes back. That works while every object has exactly one handle. Once two handles share an object, closing either one would run OnClose too early. The shared_ptr use count can't tell me how many handles remain, because callers of Get hold extra references. So I'm keeping an explicit m_handleCount on KernelObject, guarded by the table's mutex. Only the table code reaches it, through a friend HandleCount accessor. Insert and a new Duplicate increment it. Remove decrements it and reports through an optional lastHandle out-parameter whether the count reached zero. The default of nullptr leaves existing callers of Remove source-compatible.

DuplicateHandle accepts only the current-process pseudo handle (HANDLE)-1 as both source and target process. Otherwise it fails with ERROR_INVALID_PARAMETER, and it also fails that way for a null output pointer. An unknown source handle gives ERROR_INVALID_HANDLE. Access, inherit and option arguments are ignored for now, so DUPLICATE_CLOSE_SOURCE probably still needs handling later. Tests should check three things: duplicating then closing the original does not fire OnClose, closing the duplicate does, and the invalid-argument cases report the right errors.